When the program is installed in a folder the user may not write to, the settings can never be saved, so every start loses them. Settings should then go to a file of the user's own, begun from the one beside the program. The program's own copy must stay untouched.

Today OpenSettingsFile takes m_configPath, which is the path beside the executable with ".config" as its extension, and loads and parses it straight away. The close later writes back to that same path. In a read-only install folder that write cannot succeed. I want one decision made before the load: a small function, ChooseSettingsFile, that takes the beside path, a write check and the user's folder. It keeps the beside file if its folder may be written, or if the file exists and may be written itself. Otherwise it picks the user's own folder plus the same file name, creates the folders, and copies the beside file there only if no user file exists yet. If no home folder is known, it stays beside the program. Each case gets one line to stderr, and a copy gets a second.

The dialog gets m_canWrite and m_userConfigFolder as std::function members so tests can stand in for the platform. If m_configPath.Set fails on the chosen path, I restore the beside path. Tests should pin these things down:
- the chosen path and the stderr text;
- the new folder's owner-only permissions;
- that the values are loaded from the copy;
- that the close writes only to the user's file and leaves the beside file byte-identical;
- that a second OpenSettingsFile does not copy over the user's file again;
- that a writable file in an unwritable folder stays beside the program.